The program cannot start properly when its own folder is read-only and the user's data folder cannot be made, for example when the data home sits behind a loop of links, under a plain file, or under a folder that cannot be searched. In that case the settings record has nowhere to live. The program should still start and work for the whole run. It should begin from the starting record beside the executable, or from all zeros if there is none. It should say once that logo positions and the photo folder will not be kept for next time, and it should not complain again on every open or save.

Right now every read and write of the settings record goes through SettingsRecordPath(). Each call recomputes the place from SettingsRecordLocation with the executable folder and kProgramFolderShared, and hands back a single path. Nothing remembers where the record went at start-up, and there is no way to say "there is no place." When the program folder is unwritable and the user's data folder cannot be made, that path leads nowhere usable. The start-up read and probably every later read or write then fail, and each failure shows its own warning. Because the place is recomputed each time, a program folder that becomes writable later could also quietly move the record mid-run.

SettingsRecordLocation now reports a place with kept, file, wanted and a system reason. So I decide the place once, in a new PlaceSettingsRecord called from FormCreate, and store it in a recordPlace_ member. When the place is kept, nothing changes: ReadSettingsRecord runs as before, and its warning plus OperationAbandoned still lead FormCreate to carry on with an all-zero record. When it is not kept, I read the starting record at recordPlace_.file directly. I swallow an Error there, because no starting record just means all zeros. Then I warn once. The warning names the wanted path and, when reason is non-zero, the SystemReason text, and it says places and folders will not survive to the next run. I choose this over warning on each failed write, because the user can do nothing about it mid-run, and repeated dialogs would make the program unusable.

After that, ReadSettingsRecord returns early when not kept, so the in-memory record is never reread and overwritten. WriteSettingsRecord writes only when kept, so saves stay silent. Both use recordPlace_.file instead of encoding a QString path back and forth. SettingsRecordPath goes away. The header needs the record_location include, the new member and updated comments, and the source needs imaging/system_reason.h.

The main-window test should pin down several things: exactly one message, containing "次回に残りません"; opening and saving a photo adds no further message; the photo folder updates in memory; the record beside the executable is not rewritten even after the program folder becomes writable; and nothing appears in the data folder but the loop. The location tests should add rows for the loop, plain-file and unsearchable cases with kept false.